The application's bus check misses session buses that D-Bus itself would find. It reads only DBUS_SESSION_BUS_ADDRESS, so the user's runtime-directory bus is treated as absent. It handles only unix entries, so tcp and nonce-tcp addresses fail. The toolkit's own connection still has no time limit and can hang start-up or exit. Every session bus a normal client could reach should work. A silent one must never stall the application.

Today the header exposes only systemBusAddress and answers. In answers, each "unix:path=…" or "unix:abstract=…" entry gets a handshake with a deadline, and any other kind counts as silent. The caller reads DBUS_SESSION_BUS_ADDRESS directly. When that variable is unset, a bus at $XDG_RUNTIME_DIR/bus is missed, even though D-Bus clients use it. Even when our probe succeeds, Qt then connects on its own with no limit. If the bus goes silent between the two steps, the shared bus thread blocks every later bus call and the process's exit.

I'll add sessionBusAddress to mirror D-Bus's own lookup. It accepts the runtime socket only when it belongs to this user, and it never starts a bus. Next is answeringEntry, which returns the first reachable entry as written. That follows D-Bus's first-reachable-decides rule and lets the caller hand Qt exactly that entry. Parsing becomes generic (transport plus unescaped keys) so tcp and nonce-tcp are probed too. Entries that would start a bus are skipped. The caller runs Qt's connect on a detached thread and waits no longer than the deadline. For a connection that hangs, cutConnections shuts down this process's sockets to that bus, which ends Qt's wait. Tests should cover the runtime-directory bus, a tcp bus, and a silent bus, checking both the bounded answer time and a prompt quit.